When a reopened question file has answers due for review, the status bar only shows a passive count such as "1 per repassar". Reaching the review means going into a menu. The bar should offer a visible button, labelled in the current language, that starts the review of those pending questions straight away.

Today TLineaPuntuacion::Escribe adds "N por repasar" / "N per repassar" to the score parts whenever Pendientes is above zero. The window test therefore expects the label to read "1 per repassar" after reopening puntos.preg. I want that text gone from the label and a permanent push button in the status bar instead. Its text comes from "Repasar %1 ahora" / "Repassar %1 ara" filled with Pendientes. It shows only when a set is loaded, no review is under way and something is pending. It takes no focus, so typing into the gaps is not disturbed. The window connects its click to the same review action the menu item runs.

With the count gone from the label, a reopened file with nothing else to report leaves the label empty. The test should pin three things: the empty label, the button's Valencian text "Repassar 1 ara", and that the button is not hidden. It should also keep checking that the window size is unchanged.